Checking an identifier in an identifier array compares the text with every item. So do the replace, insert and make-valid-identifier paths, and the last of these also builds a fresh set of all items on every call. Filling an array of n identifiers therefore costs about n² comparisons, which is painful for networks with many states or outcomes. I want the uniqueness check to cost about the same whatever the count. The answers must stay exactly as they are now, including for arrays that hold repeated texts, after any mix of edits, and when memory runs short.

Today IsAcceptableAt in QNL_idArray rejects null or invalid texts and then walks all count items, skipping the one at index and comparing the rest. SetString and Insert call it before handing off to QNL_stringArray. MakeValidId fills a local unordered_set of string_views from every item each time it runs. Every check is linear, so building up an array is quadratic. The fix I want is a lookup table from text to the number of items bearing it, built lazily and reused.

The hard part is knowing when that table is stale. Items change through many base-class paths: Delete, Reorder, Flush, SetSize, ReleaseTable, SwapContents, and callers who reach QNL_stringArray::SetString directly to bypass the check. Overriding each of them in the derived class would be fragile, and direct base calls would skip the overrides anyway. So I'll give the base class a 64-bit edits counter that every mutating path bumps, with SwapContents bumping both arrays. The derived array records the counter value at which its index was built, starting from all ones so it is stale at first. Index() rebuilds whenever the two differ. Keys can be string_views because they point into the owned texts, and those don't move when the entries are shuffled.

The table holds counts, not a set, because a reader's array can hold repeats before repair. With counts, a text is acceptable at index if nobody bears it, or if exactly one item bears it and that item is the one at index being replaced. If it is held more than once, or index is out of range, it is refused, which matches what the scan says. Insert and SetString are the common paths, so I'll keep the index current across them rather than force a rebuild. In SetString the old text has to leave the index before the base call, because the view keys into its storage, and that storage dies when the entry is replaced. After the call I mark the index stale, then re-add the new text and stamp it current only if that works. Insert adds the new item when the index was current beforehand.

Memory is the other edge. Building or updating the map can throw. In IsAcceptableAt I'll catch that and fall back to the scan. In the update paths I'll just leave the index stale so it gets rebuilt later. For small arrays, those at or below sixteen items, building a hash map costs more than scanning, so only arrays with more than that many items use the index in IsAcceptableAt. MakeValidId can use the index directly in place of its local set, which drops the unordered_set include.

Two things still need a look. One is how copying or moving a QNL_idArray treats the mutable index. A copied map would hold views into the source's texts, so the copy must come out stale or rebuilt. The other is whether an empty text inserted where empties are allowed gives a null entry, since Insert dereferences the new entry.

The test should fuzz: thousands of random steps mixing base SetString (to create repeats), Delete, a full Reorder, checked SetString with a possibly invalid index, and Insert. After each step it compares IsAcceptableAt for a random text and replaced index against a plain count of the other items. It must grow past the scan limit so the index path really runs.